The canvas can't edit keylines (screen guides) from the keyboard or the quick tools. Pressing Delete does nothing to selected guides. Duplicate only reaches a selected shape, and it fires no matter where the focus is in the window. The quick tools also have no way to start a keyline at the selection's left edge, right edge or centre with the selected elements attached to it, or to align elements to the screen or to a keyline.

Deleting a guide must not let elements ruled to it jump or lose their place. Every such edit should be a single undo step. Delete and duplicate should only apply while the canvas has the focus.

Today handleAction ignores its window argument. For "duplicateSelected:" it takes topmostSelectedLayerUIController(), casts it to VivuLayerUIController_Shapes, and duplicates the shape when one is selected. Nothing handles "delete:" at all. Guides are never a target of either command. Because focus isn't checked, duplicate can fire even when another pane owns the focus, and that pane should get the command instead.

My plan is to send both "duplicateSelected:" and "delete:" through one `_handleEditCommand`. It gets the selector, the sender and the window, and it acts only if the focus widget is the canvas view or inside it. Selected guides take delete first. After that the topmost selected control gets the command, as shape duplication does now. Returning false passes the command on to the next pane.

Deleting guides is the hard part. Elements whose rules point at a deleted guide would lose their anchor. So `_removedReferencesToScreenGuide` turns each such rule into a screen rule at the same position. It collects every changed element once, so they can be laid out and reported as a group. `_deleteSelectedScreenGuides` asks for confirmation first and wraps the whole thing in one undo step.

For the undo step I'd rather not register separate inverses for each change to a guide or rule. I'll snapshot the keyline state beforehand as a QBTCanvasKeylineState and have `registerKeylineUndo` restore it, with redo working the same way. `screenGuidesDidChange` then tells the panes, lays out and redraws. The same pair covers `newKeylineFromQuickTools` and `alignFromQuickTools`. Their QAction's data holds the command or a guide, and its "tag" property picks centring.

To place a keyline at the left, right or centre of the selection, I need the selection's rectangle from its rules alone, which is what `_calcLayoutBoundsForElements` gives. It needs two edge cases: elements in the layout flow are stacked from 0 in the given order, and an empty list returns the zero rectangle. `selectedElementsForLayout` supplies the list.

The existing shape test has to change: it must set focus on the view and pass its window, or the focus check will refuse it. New tests should pin down several things. Delete removes the selected guides and leaves each attached element in the same place, as a screen rule, and a single undo brings both the guide and the rule back. A command sent while the focus is elsewhere returns false. Each quick tools keyline or alignment is one undo step.